The test that compares the plane picture's SVG output with the PNG, svgMatchesPng, is far too slow in the sanitizer build. Its pixel-by-pixel comparison, run both ways, spends nearly all its time reading pixels and building colour lists over and over. It needs to run quickly enough to be practical in that build. It must still flag exactly the same pixels: any pen or silver pixel with no match of its colour within the given radius in the other image, skipping pixels that lie near a different pen colour in the exact PNG.

Today `Unmatched` walks every pixel of the source image and calls `QImage::pixel()` on it. For each of the seven colours (the six pens plus silver) it checks whether the pixel is near that colour. For the first match it calls `Within` at most twice. The first call scans a window of radius `2 * radius` in the exact image against `Others(colour)`. That is a freshly allocated vector of the other pens, or all six for silver. The second call scans a window of `radius` in the target image for the colour itself. Every probe inside those windows is another `pixel()` call, and the whole pass runs twice, once in each direction. Under the sanitizer that per-call overhead multiplied across the windows is what makes the test crawl.

The cause is the repeated access, not the algorithm, so I want to keep the checks and remove the overhead. I'll read each image once into a flat vector of 0xRRGGBB values. A small `TPixels` type can hold the width, the height and that vector, with an `At(x, y)` accessor using `std::size_t` indexing. It also gets an `Around(x, y, radius, test)` helper that clamps the window to the image and returns true on the first pixel passing a predicate. Using a predicate rather than a colour list lets the "other pen" check be a plain comparison against the `Pens` array, with no vector built per pixel. Fixing only `Others` by caching it would still leave every lookup going through `pixel()`, so it would not be enough. Building the image in `svgMatchesPng` once and passing it in, rather than converting inside `Unmatched`, means the exact PNG is read only once even though it serves two roles in both calls.

I have to keep the semantics intact. The old loop took the first colour in the list that the pixel was near and acted only on that one. `std::find_if` over the same ordered array gives the same choice. The old exclusion used tolerance 0 against the other pens. That probably means an exact match, so I'll test for equality with a pen other than the chosen colour. Silver is not in `Pens`, so for a silver pixel every pen counts as "other", just as `Others` returned all of them. I'll also skip pure white before searching. With source tolerances of 0 and 8, white should never be near any of the seven colours, so this is only a fast path. The comment should say "another pen colour", since silver nearby never excludes a pixel.

One edge case needs care. `constScanLine` cast to `QRgb` assumes a 32-bit pixel format, while `pixel()` coped with any format. I still need to check what format the loaded PNG and the rendered canvas have. If either can be indexed or 24-bit, the constructor should convert to a 32-bit format first. The window bounds keep the same inclusive clamping to `0..H-1` and `0..W-1` as before.

At the call site, the exact PNG and the cropped render become `TPixels` values. The two calls keep their arguments: tolerances 0/48 and 8/0, radius 2, with the exact image used for exclusion in both. The failure message stays unchanged.

The test itself is the check. It should give the same verdict as before on the current images. It should also now finish comfortably in the sanitizer build. If it ever fails, it should still report the same colour and coordinates the old code would have found first, since the scan order, row by row and then column by column, is the same.